The program's start-up routine sets up the optional port trace (asked for through VOLNA144_PORT_TRACE) inline, mixing environment lookup, error reporting and the choice of which port to use into the main flow. That makes the start harder to read. The trace setup should be tidied into its own step, with the same behaviour: no variable means no trace, and an unopenable trace path is reported on standard error while the program carries on with the bare port.

Today main makes a mutable port pointer to the hardware. If VOLNA144_PORT_TRACE is set, it builds a PortTrace around the hardware. It switches port to the trace only if trace->ok(), and otherwise prints "volna144: no port trace: …" with the trace's error. In that failure case the broken trace object still lives in main until the end. I want that logic in a helper near openPort. The helper takes the hardware and returns a unique_ptr<PortTrace>, which is nullptr when the variable is unset or when the trace cannot be opened, and it prints the same message in the second case. main can then hold the trace as a const unique_ptr and pick the port with one conditional. I cast the trace pointer to ParallelPort* so both arms of the conditional plainly have one type.

The one behavioural difference is lifetime. A trace that fails to open is now destroyed inside the helper instead of lasting as long as main. I should check that PortTrace's destructor does nothing harmful to the hardware when it was never ok, though probably it just closes nothing. The trace must still be declared before anything that uses port, such as the emergency drop, so it outlives them. That ordering stays as it is. There is no unit test for main. A quick manual check covers three cases: with the variable unset, with it pointing somewhere unwritable (the message appears and the run continues), and with a valid path (the trace is written).